The group lookup and sub-group code reports its problems by writing to the general log stream with a hand-typed "[*]" prefix. Because of that, these messages cannot be filtered or routed by severity the way the rest of the engine's diagnostics can. A failed item or group lookup, or an attempt to make a group contain itself, should show up as a proper warning.

Right now nGroup::AddGroup, FindItem, FindItemByUid and FindGroup all call Bv::Log::Out() and put "[*]" at the start of their message text by hand. That marker is only a convention inside the string. The logger never sees a severity, so anything that filters or colours output by level treats these as plain output. The shader, scene reader, nScene and UI scene loaders use the same pattern, with "[!]" for errors and "[*]" for warnings. I'm moving all of them over together so the codebase uses one convention. In this file every message carries "[*]", so each one becomes Bv::Log::Warning() and the prefix comes out of the text. I assume the level-specific stream adds its own marker. I still need to check what Warning() prints, so the output doesn't end up with a doubled or missing tag.

Control flow stays the same. Each function still returns nullptr on the same conditions, and the message wording after the prefix is unchanged, including the null-name guard in FindItem and FindGroup. If any test or tool greps for the literal "[*]" text, it will need updating. A useful check is to look up a missing item by name and by uid, and to try adding a group to itself. Each should return nullptr and emit exactly one warning-level entry with the expected text.